The main window has no way to work out which telephone exchange the line is fed from, or how far away it is, after a full line fetch. Users want the exchange estimate shown once the fetch finishes. They also want to look up the real distance and use it to pick the best exchange match. The address of the lookup site and of the directions service should be configurable in the settings file, and be left empty when not used.

Right now frmMain keeps only two values of the Special settings kind, LossRate and BWTickedGraphs. Every place that reads or writes them decides with a hard-coded test: if the control is "LossRate" it uses LossRate, otherwise BWTickedGraphs. That is true in LoadIniSettings, in SaveIniFile, and in the settings test helpers. I need two more Special rows, LookupSite and DirectionsSite. With that two-way test in place, each new row would silently fall into BWTickedGraphs. So I am adding one mapping, specialSetting, that turns a control name into a pointer to its field and returns null for names it does not know. Load and save skip the unknown case instead of guessing. A chain of if/else in two files would drift out of step the next time a row is added.

The header also gains the exchange state: an ExchangeModel, an EstimatedColumn that starts at -1 to mean "not yet estimated", a lazily made ExchangeLookup, and a flag that stops a second lookup from starting while one is running. There are entry points for showing the exchange, calculating the best match, getting the distance, and picking the best match from the real distance. I will call DispExchange from finishFullFetch right after DrawGraph, and I use forward declarations so other units avoid the lookup headers.

The settings table grows by two rows, from 48 to 50, and the table test has to follow. The round-trip test must keep LossRate numeric, because a word would be replaced by the default. The new site fields can take any text. An empty site string has to mean "none" and must not start a lookup, which tests should also pin down.